When the JSON reader closes an array or object whose storage is larger than the pool block it is about to start, that container does not come out whole. This shows up when the first containers closed are already big, or when one outgrows what plain block doubling would give. Any container below the size that gets its own allocation should always be read back intact, every item in place.

When the current block of `ContainerPool::allocate` can't take `bytes`, it sizes the next block without looking at `bytes`. The first block gets `FirstPoolBytes`, and each later one gets twice the previous capacity, capped at `PoolBytes`. A container bigger than that capacity, such as a 100-item array closed first or a 200-item one after a 3-item one, is then placed in a block too small to hold it. That is the likely reason such containers are not whole. Oversized requests already go to `::operator new` earlier in the function, so what reaches this point should be below `PoolBytes`. I still want to confirm that guard's exact bound.

My fix keeps the doubling as the base and doubles again until the capacity is at least `bytes`, then caps it at `PoolBytes`. Because `bytes` stays under that cap, the cap cannot cut below the request. I prefer this to sizing the block to exactly `bytes`, which would break geometric growth and give many small blocks. I also prefer it to sending these containers to `::operator new`, which would give up pooling for ordinary sizes. The test should mix sizes: a first container larger than the first block, later ones larger than plain doubling, and a pair on either side of the own-allocation threshold. It should then check every item's value, not just the counts.